When the desktop logs out, or the program gets `kill` or Ctrl+C while a GTK message box is on screen, the box stays up and the program cannot end. A stop request should close the box as its OK button would, so shutdown goes on normally.

Right now ShowMessageBox builds a GTK message dialog, runs gtk_dialog_run, destroys the box and flushes events. gtk_dialog_run blocks in its own loop until the user answers. The stop-signal handling elsewhere sets only a flag that StopRequested reads, so nothing inside that loop ever looks at it, and a stop leaves the process waiting on the box. WaitNativeEvent has the same problem, and there I use a periodic timer to wake the loop. For the box I register a 100 ms g_timeout_add callback that checks StopRequested. When a stop has been asked for, it sends GTK_RESPONSE_OK through gtk_dialog_response, which ends gtk_dialog_run exactly as the button does, and returns G_SOURCE_REMOVE. I would rather not call gtk_main_quit or destroy the widget from the callback, because either one could disturb the caller's nesting.

The edge case is cleanup. If the user answers first, the timer is still registered and holds a pointer to a stack struct, so after the run I have to remove it with g_source_remove. If the callback answered, it has already removed itself, and removing it again would warn. An `answered` flag in that struct tells the two cases apart. Tests on the fake platform can cover the game loop ending on a stop, but this GTK path probably needs a manual check.